When the word-sliced transmit of BpskHardNoise is given a slice above 63, it quietly wraps the slice and overwrites a bit of each word. Such a call should write nothing, yet still draw the noise, so the generator keeps step with other callers.

Today the word overload computes its mask from `slice & 63u`. A slice of 64 therefore writes bit 0 of each word, and 70 writes bit 6, corrupting a block the caller never asked about. The documented range is 0..63, but nothing enforces it. I would rather not throw or assert here, because skipping the transmit call would also skip the noise draw and shift the generator for every later block. Instead I make `written` zero when `slice >= 64`. The loop inside the transmitWith callback then touches no word, while transmitWith still runs over all the bits. The mask uses `slice % 64` only to keep the shift defined, and it goes unused in that case. The header comment needs to say this.

The test fills words with 7 and transmits with slice 64 after reset(seeded(13), 0.8f). It checks that the words are unchanged. It also checks that generatorState() matches a second instance that sent the same bits through the byte overload.